When a download is streamed straight to a file, nothing limits how much gets written. A server that sends more than the length it announced is accepted without question. A large body can also fill the disk completely before a write finally fails. Callers should be able to set how much free space the volume must keep, and the download should fail once that limit would be crossed. A body that runs past its announced length should fail with its own message. Separately, the parameter log still prints personal and free-text values. Only harmless fields should show their values.

Today, when `downloadPath` is set, `executeQuery` opens a `DownloadFile` and connects `readyRead`. On a 2xx status it reads blocks of `kDownloadBlockBytes` and writes them. The only thing that stops it is a write that returns fewer bytes than asked. The failure is tracked as a shared `bool`, and `handleReply` turns it into `writeFailedText()`. So a body longer than its Content-Length is taken whole, and a full disk shows up only once the volume is already out of room. That is too late for the rest of the system, which also needs that space. The final `readAll()` in `handleReply` is written the same way, with no checks.

I want one decision function, `downloadRefusal`, that both places call before writing. It returns either an empty string or the reason the next n bytes may not go to the file. The file is written from the start, so `pos() + n` is the size it would reach. If the reply announced a non-negative length and that size would exceed it, the answer is `overlongText()`. For space, I ask `Platform::freeSpaceBytes` for the file's folder and refuse when free minus n would drop below the keep-free amount. A negative result means unknown, and I let the write through rather than fail on a platform that cannot tell. A limit of zero turns the space check off.

I won't ask about space for every 256 KiB block, because that query has a cost per call. A single check up front against Content-Length is not enough either. The length may be missing, and other writers share the volume. So I keep a shared `nextCheck` per request, starting at 0 so the first block is always checked, and push it `kSpaceCheckBytes` past the current size after each query. The final remainder in `handleReply` passes a keep-free of 0 and a max `nextCheck`, so only the length rule applies there. A small tail cannot matter much for space.

To let the real reason reach `fail()`, the shared failure flag becomes a `QString`. Empty means the body is still being taken; otherwise it holds the text to report. `handleReply` now takes that string and passes it straight on. A space refusal maps to `writeFailedText()`, as the header promises, and only the overlong case keeps its own text. Every failure path still calls `cancelWriting()`, so the file keeps what it held before. Callers set the limit through a new `keepFree(bytes)` setter stored on the private data. Whether Content-Length still matches the bytes read when a reply is compressed probably needs a look, so the overlong rule does not wrongly trip.

For logging, the fixed list of five secret names in `isSecretName` is too narrow. I am turning it around: values show only for fields that `RequestSupport::isLoggableField` accepts, and everything else goes through `RequestSupport::maskedLogValue`. Those helpers belong next to the other request support code, and the `debug()` comment in the header must describe the new rule.

Tests should do three things. First, serve a body longer than its declared length and expect `overlongText()` with the earlier file contents still in place. Second, inject a free-space provider through `Platform::setFreeSpaceProvider` that reports too little space, and expect `writeFailedText()` with the file unchanged. Third, check that a provider returning -1 lets the download succeed. A test of the log output should show masked personal fields while identifiers and paging values stay readable.